The command-line tool can only inspect an OLM archive with `scan` and `list`. It cannot convert one, so anyone who wants the mail in a PST has to use the graphical app. We want a `convert` subcommand, and a `convert` run should look like a scan from the terminal.

A missing file, a folder, an unreadable file, or a file with no archive members should each give the same one-sentence error and exit status that `scan` gives today. The log file should be written the same way. Ctrl-C should stop the job cleanly.

`scan` and `list` must behave exactly as they do now.

Today `runScan` and `runList` both go through `scanArchive`, which sits in the file's anonymous namespace and takes the whole `ScanOptions`. It first calls `checkReadable`, which stats the path, rejects folders and tries an `open`. It then runs a `ProgressJob` of kind `JobKind::Scan` with a `CliFrontEnd` and the stop handler installed. It saves the log if one was asked for. Finally it reports either a failed archive open or zero members found. The command table holds only `scan` and `list`, plus the PST commands when `PARVELLE_HAVE_PST_COMMANDS` is defined.

A `convert` command needs the same front half: refuse unreadable input with the same sentences, scan the archive, save the log, and detect a non-OLM file. Only then can it save. Copying that block into the convert code would split the error wording across two places. I would rather share it.

Two things block sharing. Both helpers have internal linkage, and `scanArchive` is tied to `ScanOptions`, which carries the list and scan printing choices that convert probably does not share. Convert will likely parse its own options, such as an output location. So I move `checkReadable` and `scanArchive` out of the anonymous namespace and change `scanArchive` to take the archive path and log file name as plain strings. `runScan` and `runList` then pass `options->archive` and `options->logFile`, and their behaviour is unchanged.

A shared convert-options struct or a base options type was the other option. That would mean reworking `parseOptions`, which is more churn than two string parameters. The functions need a declaration in a header the convert code includes. I still need to check where that header lives and whether other code in the project already uses either name. I then register `{"convert", runConvert}` in `commands()`. The formatter regroups the table entries, and that is only layout.

The saving side lives elsewhere. The save-job body in the save hook now builds a `mailbox::SaveJob` from the converter's own `state()` and `frontEnd()`, which the converter class starts exposing. The default store services stop sniffing the `!BDN` signature and use the store session for profile listing and password test-opens. On the CLI front end, `CliFrontEnd` gains a saving-mode progress line that shows a count of saved plus failed items instead of a percentage, and it tracks `SaveDone`. It also gains a `showMessage` that flattens message-box line breaks into one terminal line and returns 1. For those edge cases I care that `finishProgress` runs before any message so the `\r\033[K` progress line does not swallow it. A user stop during the scan phase should surface through the `stopped` flag before any save starts.

Tests should pin down that `scan` and `list` still return 1 with the same stderr text for a missing path, a directory, and a non-archive file. `convert` should give identical messages and status for those inputs. The command lookup should find `convert` regardless of `PARVELLE_HAVE_PST_COMMANDS`. A log file requested on the command line should still be written when the archive has no members. A `showMessage` text with a newline followed by indenting spaces should print as a single line.